When co-spherical points on a lattice tie in the Delaunay in-sphere test, the triangulation should not depend on point spacing, offset, or which exact route settles the tie. It should be the one fixed by insertion order. Today, affinely dependent ties can come out differently.

The tie-break in conflictsExactly works through the points in insertion order. For each point it takes the orientation of the other points. The first one that is not zero decides. When the simplex's points and p are affinely dependent, I want the answer read straight off the lattice instead. The d + 2 rows [x 1] have rank d + 1, so they have exactly one dependency up to scale. The signed orientations of the rows-but-i are proportional to it, which gives every D_i from the simplex's orientation. For that I need an integer routine, declared next to integerRank. It takes an integer matrix and returns integer coefficients that combine its rows to zero. It returns 1 with the coefficients, 0 when the rows are independent, and -1 when a value reaches 2^53 or a dimension exceeds kMaxPredicateOrder.

Fraction-free elimination on [a | I] fits this. The identity part tracks which combination each row has become. If no pivot is left at step s, or s reaches cols, that row's identity part is the dependency. I also need to check where kMaxPredicateOrder comes from, since kMaxOrder moves to 9. latticeDifferences gains a width argument so the caller can size its buffer. Edge cases: the sum of the coefficients can overflow, and the coefficient on p can be zero; in both cases fall back to the existing loop. The test pins the exact simplex lists for square, 3×3 and cube-with-a-face-centre inputs across several scales and offsets, including 1e6 and a subnormal offset.